The POSIX display layer reports only whether Ctrl is held with a key press. Alt combinations and Ctrl combinations therefore arrive wrongly. X11's stray text for them gets typed, and a minimised window never reports a 0x0 client area. Key handling and sizing should behave as they do on the Win32 platform.

Today the header declares DeliverKeyDown with a single bool, controlDown. The SDL backend fills it from KMOD_CTRL, so Alt never reaches the window procedure. Without Alt, the layer cannot tell a system key (WM_SYSKEYDOWN/WM_SYSCHAR) from an ordinary one. Adding another bool would keep growing the signature. I would rather pass the KeyModifiers struct from the posix user keyboard header, which already carries control and alt and is built with designated initialisers like {.alt = true}. Every DeliverKeyDown caller and the headless injector probably need updating.

Minimising needs its own path. Platform windows get WM_SIZE with SIZE_MINIMIZED and a 0x0 client area, so I am declaring DeliverMinimised next to DeliverResize. While minimised, the backend suppresses size changes. On restore it re-delivers the real size. Tests should pin down the following: Ctrl+Enter, Ctrl+Backspace and Ctrl+[ are stored as characters, Alt+letter never reaches the input line, and Alt keys leave the last key code unchanged.